When saving the chosen port fails, the port dialog displays the reason in a label, but a long message such as the one for a read-only file system (“Impossible d'enregistrer le port dans le profil du programme : système de fichiers en lecture seule”) is not fully readable. The dialog keeps the size it had before the error appeared, so the wrapped text is cut off or spills past the dialog's edges. The user should see the whole reason, on as many lines as it needs, inside the dialog. Otherwise they cannot tell why the port was not kept.

In CSelPort::accept, when saving returns an error, the code sets m_erreur's text, shows the label and returns so the dialog stays open. Showing the label does not lay the dialog out again right away, and nothing makes the dialog larger. The label wraps the long French message over several lines and the heightForWidth it reports grows with them, but the dialog keeps its old height. So the label either gets less height than it needs or sits partly outside the contents rect. The fix I'd expect the code to suggest is to make the message shorter or turn wrapping off. That would make the dialog very wide, though, and the errno text comes from the system and can be any length. Growing the dialog downward fits better.

Just after showing the label, I will call layout()->activate() so the label's new size hint is taken into account. Then I resize to the current width and to whichever is larger, the current height or heightForWidth(width()). The dialog never gets smaller, and its width stays the same, so the wrapping is determined by that width. Whether the label already has word wrap turned on still needs a look. If it doesn't, heightForWidth will not grow and the resize does nothing.

The test can use a profile whose WriteProfileString sets errno to EROFS and returns false. It types COM3, clicks the OK button and runs processEvents, which handles pending layout requests the way the event loop would. It then checks four things. LitErreur and the label text must both equal the whole message. heightForWidth at the label's width must be more than one line spacing, which proves the text wraps. The label's height must be at least that value. The label's geometry must lie within the dialog's contentsRect. The test calls reject at the end so the dialog closes. Including cerrno and QLabel is needed for this.